When the price chart module can't be found, the history window should still work and say plainly why the chart is gone. Today the reason it gives is the raw plugin loader message. The stored price rows must still appear in the table. A test should hold that behaviour.

Modules::loadEntry builds the module path from moduleFolder() and the name plus ".so", then hands it straight to QPluginLoader. When the file isn't there, the error comes from loader.errorString(), which is the generic loader wording and doesn't clearly say the file is absent. I want a translated "%1 is missing" with the full path when QFileInfo::exists fails, checked before the loader runs. The linker's message stays for files that exist but won't load, because that message names the real reason.

The test stores three prices for item 1001. It points Modules::setFolder at the history's temporary folder, which probably holds no chart module, builds the window, and restores BIDORRA_BUILD_MODULES right away so later tests aren't affected. The test then expects chart() to be null and a visible "chartMissing" label starting with "The price chart could not be loaded: ". It also expects the table to show three rows. The label and its wording belong to the window code, which still needs a look to confirm it matches.